Several sources have drifted from the project's agreed code style. Include blocks are out of alphabetical order, some lines run past the column limit, short case labels sit on one line with their statements, chained ternaries and trailing comments are aligned by hand, and initializer lists wrap in mixed ways. Running the formatter on these files produces large diffs, so real edits get buried in whitespace noise and any format check fails. Bring the verification window, the automatic-verification logic, its selections header, the command-line verify path and the type-case tests into line with the style. Behaviour must not change.

The verification window source mostly follows the house style, but a few places don't. The include block puts "protocol/kestcmdmanager.h" before "presentation/errorcalculator.h", which is not alphabetical. In BindActions, several connect calls for the "Копировать из вкладки", "Doc", "Xls" and "PDF" actions are a single line longer than the column limit, which looks to be about 120. CreateVerificationWindow keeps each case label, assignment and break on one line. The brace-initialised arrays in BuildEntryPanel and BuildButtons wrap after the first element or two, not at the assignment. The setEnabled call in SetLocked breaks inside its argument, not before the member access.

This is drift, not a single mistake. These lines were probably written or edited by hand without running the formatter. The other files show the same signs. There are column-aligned trailing comments in the type-case struct, the injected-error struct and the TAvtopoverkaSelections defaults. There are hand-aligned nested ternaries in BuildKestConfiguration, UpdateNominalCurrent and the report-format choice in Verify. Short case labels appear again in CalculatorScale, and `struct sigaction action {}` uses a brace spacing the formatter writes differently. Each file is fine to compile, but formatting any of them rewrites far more than the edit at hand.

I'll run the project's formatter over every affected file and accept its output as-is. I won't hand-pick the changes I like. Fixing only the over-long lines would leave the other differences in place, and the next person to touch a nearby line would get them back as noise. Changing the configuration to match the current hand layout isn't sensible either. The hand layout is itself inconsistent: some ternaries are aligned and others aren't, and some comments are aligned and others aren't. The output I expect has these features:
- each case body on its own lines;
- initialisers broken before the `=`;
- chained ternaries with the colons leading each line;
- trailing comments separated by one space instead of padded into columns;
- includes sorted within their block.

That loses some of the visual alignment in the selections struct and the type-case fields, which is a small cost for a layout nobody has to maintain by hand.

There are a few things to watch. Several long lines contain Cyrillic QStringLiteral text. The formatter must wrap around those literals and never inside them, so I'll check that no literal is split or concatenated differently. Sorting the includes is only safe if no header relies on an earlier one being included first. These are all project headers and the build will tell me, but it still needs a look. Reflowing the nested ternaries must keep their grouping. The conditions and results for AmperageMax, VoltageMax, the nominal-current text and the report format should stay in exactly the same order.

Nothing outside formatting should move. No identifiers, no strings and no logic change. Moving the break statements onto their own lines in CreateVerificationWindow keeps every case ending in a break, and the fall-through from F, P and Q into PQ stays as it is. The comments on the selection defaults keep their wording and only lose their padding.

For verification, the project has to build and the existing tests have to pass unchanged, including the per-type verification cases whose struct was only reformatted. The check that matters most is that a dry run of the formatter on these files reports no differences afterwards. A format check in the build or CI, if one exists or gets added, should pin that down so the drift doesn't come back.